The test that checks a batch save in which one of three files fails still carries a row that breaks the rename of file b. That row is no longer wanted. The test should keep only the remaining failure cases and state its shared setup (b fails with EIO) once, in its header, so it stays accurate and easy to read.

Today the test walks a table of rows. Each row pairs a function that breaks one hook in `tq::fileio::SystemCalls` with a flag saying whether named temporaries are used. One row makes `syncFileRange` fail on the second call that asks for `SYNC_FILE_RANGE_WAIT_AFTER`. Another row runs with named set to false. The last row replaces `rename` so that any target containing "/b" fails with EIO, and it runs with named set to true. A note inside the array, "each breaks b (EIO), named or not", explains what all the rows share. I am dropping the rename row. Its `strstr` match on "/b" is loose and could probably hit more than the intended file. I am moving the note into the header comment, which now names b and EIO.

The header still promises "with unnamed and with named temporaries". The first row's flag is not shown in anything I am touching, so I need to check that some remaining row really runs with named set to true. Otherwise the header overclaims and has to change too. A naming failure is still exercised at a higher level, in the several-targets test where no temporary name fits beside a file. That test's comment is being tightened alongside. Each remaining row must still pin down four things: b keeps its old content, no temporary is left behind, a and c are saved, and Commit reports b with EIO.